The test for finding a figure's picture checks only that the lookup returns the same object as `pictures.P(3).Item(2)->picRight`. That ties the test to internal storage and never confirms that the right frame's pixels come back. It should check the returned picture's content instead.

Today the test compares the pointer that `pictures.Find({PictureKind::Character, 3, 2, DirRight})` returns with `pictures.P(3).Item(2)->picRight.get()`. Both sides read the same internal structure. If the way pictures are held changes, the check breaks even when `Find` is correct. If `Find` and the storage are both wrong in the same way, the check still passes. Other tests in this file already sample content with `Texel`, and a `CharacterTexel` helper exists that probably gives the expected pixel for a frame. So I can compare one texel of the found picture with `CharacterTexel(7, 2, 5)`. That pins the exact frame.

The frame number needs care. Figure 3, step 2, facing right is frame 3 * 2 + 2 - 1 = 7, and I will write that in a comment so the 7 is not a magic number. I sample at (5, 5), which the helper has to encode. The nullptr checks for empty pictures stay as they are.